Some trailing comments in the folder-listing tests are misaligned. One pair in the odd-names vector and the makeFile comments in the sorting test sit in columns the project's formatter would not use, so running the formatter produces unrelated churn. The comments should be aligned the way the formatter expects, with no change to what the tests do.

In ListsEveryVisibleEntryUnderItsNameOnDisk, the first two entries of the odd vector, "a%41b.txt" and "100% done", have their trailing comments pushed far to the right. The formatter would pull them in to sit a fixed gap after the longest line in that run. In SortsByTheSavedKeyComparingTexts, the comments on the apple.pdf and cherry.txt makeFile calls sit one column further right than the formatter aligns them against the Banana.txt line above. This is purely cosmetic. The strings, sizes and the "3 MB" / "12 KB" notes stay exactly as they are.

I'm only moving whitespace and not rewording the comments, because their text documents what each entry is meant to exercise. The literals, and in particular the embedded newline and the \xff\xfe bytes, must stay byte-for-byte identical so the test behaviour doesn't change. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report it clean.